The window tests each prepare their own throwaway settings home, and all differently. The port-problem test only redirects the config directory. It should get the same isolated setup as the other window tests, so no run touches the user's real settings or data.

Right now the port-problem test's initTestCase checks a QTemporaryDir, points XDG_CONFIG_HOME at it and registers SerialPortManager::OpenProblem, and nothing more. It sets no organization or application name, does not redirect XDG_DATA_HOME, and does not register the config meta types or load the configurator resources. The main-window, tabs and config-safety tests each do some mix of these, copied by hand with small differences. The main-window test has a comment that the window backs up every base's first configuration, so any test that brings up a window without a redirected data home could probably write into the user's data. I am folding the whole setup into one shared home object that the window tests use through a single setUp call taking the application name. For this test that name is "BrontelFFB-portproblem-test". The alternative, copying the fuller block into one more file, only adds another copy that can drift.

setUp reports failure as a bool, so the call stays wrapped in QVERIFY. I keep qRegisterMetaType for SerialPortManager::OpenProblem here, because the shared setup probably registers only the config types; that still needs a look. The helper also needs a path accessor, because the config-safety test checks that BackupStore::defaultRoot() starts with home.path(). A useful check here would be that QSettings().fileName() lands under the temporary home.